Every run of quillet-scan reads every file in full, even a file that has not changed since the last run found it clean. On large trees that are scanned again and again, almost all of that work is repeated for nothing. The scanner should remember clean verdicts between runs and skip files that have not changed since, while still counting them as scanned. The JSON summary should say how many files were skipped this way. Correctness must come first. A file whose content changed must be read again, even if its size and modification time were put back. A file that was just written must not be remembered too early. A finding must never be remembered. New signatures must cause unchanged files to be read again. The stored verdicts must be private to the user and must not be believed if someone else could have written them. `--no-cache` must turn all of this off for a run.

Today each clean file costs a full probe through the host engine. The host sends the path, the engine reads the file, and the reply carries the verdict plus any scan note, so that a clean file needs only one round trip. Nothing from that read survives the process. The reply layout has room for a header and a note, and nothing else. So the next run has no way of knowing that it already read this exact file and found nothing.

To remember a verdict honestly, I need to know which file the engine actually read and when it was asked, not what the front end believes the path pointed to. For that reason the identity travels back inside the clean probe's reply, ahead of the note. It is gated by a reply flag, and the receive buffer and the length check on the host grow to match. The engine side records a coarse wall-clock reading before it opens the file. That is the clock file times are stamped from. If a file's change time is not clearly earlier than that moment, a write in the same clock tick could hide behind an unchanged stamp, so the verdict is not kept. Keying only on size and modification time is tempting, but anyone can set the modification time back. The change time and the engine's own view of the file are harder to fake. The settle window needs an override so that tests do not have to sleep, and I expect `QUILLET_VERDICT_SETTLE_MS` to serve for that.

A clean verdict is only as good as the signatures behind it. Adding a signature file therefore has to invalidate what was stored, and a separate engine test covers that case with a new hash database. Findings are never written, so an infected file is reported on every run. The store holds verdicts that decide what gets skipped, so it lives in a directory with mode 0700 and a file with mode 0600. If the file turns out to be writable by group or others, it is ignored rather than trusted. `--no-cache` bypasses the store entirely.

The scan test pins these points down from the outside by reading the `"unchanged"` count out of the JSON output. Without the settle override, two back-to-back runs over freshly written files remember nothing. With settle set to zero, the first run stores the verdicts and the second run reports both files as unchanged. That second run still reports `"scanned":2`, so skipped files keep counting as scanned. The test then writes the test file into `b.com`, which has the same length, and restores the old access and modification times. That run must exit 1, name `b.com` as a virus, and report only one file as unchanged. A repeat run must still exit 1. `--no-cache` must report zero unchanged. Finally, a verdict file made group-writable (mode 0620) must cause zero unchanged.

The test also checks that the store appears under `cache/quillet/verdicts` beneath the test directory, with the right modes. That probably depends on how the test helper points the cache location at the temporary directory, and I still need to check that.